The window test for updating from the window checks the flash write and the progress bars, but nobody can see what the window actually looks like mid-update. When a screenshot directory or prefix is requested through the environment, the test should also save a picture of the running update so a person can review it.

In UpdateFromTheWindowWritesTheFlashAndShowsProgress, a polling callback records the largest fraction reached by globalProgressbar in largestGlobal, so the test only asserts numbers. KX2_WINDOW_SCREENSHOT is probably already used elsewhere in these tests to ask for screenshots, with SaveScreen as the helper, so I reuse both rather than adding a new mechanism. The natural place is inside that same callback, because it is the only point where the update is known to be in progress. Saving after the run would only show a finished window.

The callback fires repeatedly, so I keep a savedShot flag local to the test to take exactly one picture. I wait until largestGlobal is above 0.3 so the bar is visibly partway. If the variable is unset, nothing changes. The file name appends ".update.png" to the given value, so it does not clash with other shots. This is an aid for human review, not an assertion, and it needs no separate test of its own.